When this year's settings file is missing, start-up reads last year's TLVMEMOR.MEM. If that file exists but cannot be read, start-up ignores the failure and writes this year's settings from whatever it got. Start-up should stop instead and name the file it could not read.

In `read_settings`, when `kSettingsFile` does not exist but `\TLVI18\TLVMEMOR.MEM` does, the code calls `mem_restore` and ignores what it returns. It then sets `MMEMDIRANT` and calls `settings_save`. If the restore fails, the store keeps whatever it held before, and that gets saved as this year's settings as if it came from last year. `mem_restore` is being marked `[[nodiscard]]`, so the call would also warn as it stands. The function already reports a bad save by putting the path in `failed` and returning false. I use the same path for a failed restore: set `failed` to the old MEM path and return false before anything is written. Start-up then names that file.

Nothing should be saved on this path, so `kSettingsFile` must still not exist afterwards. A test should make the old MEM file present but unreadable. It should check that start-up fails naming `\TLVI18\TLVMEMOR.MEM` and that no settings file is created.